Three test suites (the control-pause test, the configuration pause test and the download-pause test) each repeat the same setup. Each installs a fake metered-network watch factory and a fake battery watch factory, keeps raw pointers to the fakes it creates, and in one case clears the factories again afterwards. The duplication is long and easy to get wrong. I want one shared piece of test support that every suite uses the same way.

Right now TestControlPause keeps two raw pointers, m_metered and m_battery. In initTestCase it calls platform::setMeteredWatchFactory and platform::setBatteryWatchFactory with lambdas. Each lambda builds a FakeMeteredWatch or FakeBatteryWatch, stores the pointer in the member and returns the unique_ptr. The same block appears in the configuration pause test. The download-pause test has it too, in init, where it also resets the pointers to null first and sets both factories back to nullptr in cleanup. I want a small test-support object that owns this work. It should expose metered and battery pointers, offer install() to set up both factories that record the fakes, and offer uninstall() to clear them. Each suite then holds that object in place of the two pointers, includes its header in place of the MeteredWatch and BatteryWatch headers, and calls install() where the lambdas used to be.

One thing needs care. The download-pause test asserts that metered stays null until a watch is really created, and it relies on init clearing the pointers before every test. So install() probably has to reset both pointers itself, or those checks will see a stale fake left from an earlier test. Only the download-pause test calls uninstall(). The other two install once in initTestCase and never clear, and that stays as it is. Every call site that uses m_metered or m_battery moves to m_watches.metered and m_watches.battery. The null guards in the configuration test's cleanup stay as they are. The existing tests are the check here: they should pass unchanged in behaviour. That includes the case where a choice left off starts no watch.